The scripted key-input helper in these game tests has become hard to extend. Each key in the script alphabet is handled by its own branch, and what a key actually does is spread across that code and a comment that must be kept in step by hand. Which key it is, whether Ctrl is held, how many presses reach one read, how long it is held, and whether it waits out the previous click's lock-out all live in different places. I want each script character's behaviour stated once, in one uniform form, so adding or adjusting a key is a one-line edit. Existing scripts should keep behaving as before.

Today `type` walks the script one character at a time and switches on it. Space and Return first wait, up to 100 passes, until `state.clickLockUntil` has passed. Space, Return and `!` go through `tapKey`, and so do the eight arrows, which are found by their position in "UDLRudlr". `_`, `z`, `n`, `h` and `1` go through `hold`, which presses Ctrl if asked, presses the key, runs for some milliseconds, releases both and passes once. `>` presses Right twice by hand and then calls `hold`, so three Right presses are queued before anything runs. `m` and `@` do something else entirely. The comment above the function is the only place that lists the whole alphabet, and it already packs several different kinds of behaviour into one paragraph.

The cause of the friction is that every key is really the same action with a few knobs: which code, Ctrl or not, how many strokes, how long to hold after the read, and whether to wait for the lock-out. The switch encodes those knobs as control flow instead of data. I'll describe each key as a row of those five facts plus its script character, keep the rows in a constant table, and have `type` look up the row and run one sequence. That sequence presses Ctrl if needed, presses the code `strokes` times, passes once so all of them reach a single read, runs for `holdMs`, releases the key and Ctrl, and passes again. The table then serves as the legend, and the comment shrinks to the two non-key actions, `m` and `@`. Those two stay as early branches because they don't press anything.

I considered keeping `hold` and just growing it a strokes parameter. But then taps would still route through `tapKey` and the arrows through the string lookup, so there would still be three mechanisms. One uniform sequence is simpler. The catch is that taps and arrows no longer use `tapKey`. I need to check that `tapKey`'s press, pass and release pattern matches what the uniform sequence does with one stroke and a zero hold, and that `runFor(0)` does nothing. If it doesn't, every tap's timing shifts.

There are a few behavioural edges to watch. The old `hold` ran its milliseconds straight after pressing. The new sequence passes once first, so a hold now counts from the read the key landed in. That matches the "its press and the desktop's repeats, all reaching one read" meaning I want for `>`, but it changes timing slightly for `_`, `n`, `h` and `1`. `z` was held for 10 ms before. With a zero hold it becomes a plain Ctrl+Z tap, which I expect is fine for undo but should confirm against the tests that use it. `!` keeps sharing Return with `\n` and differs only in not waiting. The lookup, like the old arrow lookup, assumes the character is in the alphabet, so a typo in a script is not handled gracefully in either version.

Beyond the file, I need `<algorithm>` for `find_if`. I also need the key constants used in the rows to be usable in a `constexpr` array, which they probably are since they're named constants, but that needs a look.

What pins this down is the existing scripted tests. They should pass unchanged, especially the ones using `>` for held-repeat behaviour, `_` for a long Space hold, and the Ctrl shortcuts, because those are where the ordering of the read and the hold moved. If any of them depended on the hold starting before the first read, that shows up there and tells me the extra pass needs rethinking.